The user-facing text in the entry warning window can't be translated. Its window title, the "Oop's" heading, the default "Check Your Entry, Somethings Wrong!!" message and the Close button caption are all fixed English strings. Qt's translation tools never see them, so a translated build still shows English in this window. The same applies to the other windows: the calculator, save report and about windows. All visible text should go through Qt's translation system so that a translation file can localise the whole interface.

Right now EntryWarningWindow builds every visible string with QStringLiteral, so lupdate never extracts any of them. The window title "Error", the "Oop's" label and the "Close" button are simple: I can pass each literal straight to tr() where it is used. The default message is harder. It lives in an anonymous-namespace constant, DefaultMessage, and is used twice, once when build() creates m_message and again in showMessage() when the caller passes an empty message. A file-scope QString would be built before any translator is installed, so calling tr() on it there would lock in English.

So I'll make DefaultMessage a plain const char* marked with QT_TRANSLATE_NOOP under the context "varelo::ui::EntryWarningWindow". That lets lupdate pick it up. I'll then call tr(DefaultMessage) at both use sites, so the lookup happens at runtime. The context string has to match exactly what tr() uses inside the class, meaning the fully qualified class name, or the translation won't be found. Doing the lookup in showMessage() as well means the empty-message fallback follows the current translator. The accessible description "Message" and the object name are identifiers rather than UI text, so they stay as QStringLiteral.

The other windows need the same treatment. The calculator window's RocketMessage constant gets the same QT_TRANSLATE_NOOP pattern, and its free helpers use CalculatorWindow::tr. SaveReportWindow's makeButton helper should take a QString so its callers can pass tr() results. A test should install a translator with known entries for this context and check that the title, the heading, the button and the empty-message fallback all come back translated.